The little-endian 32-bit decode the stream uses is hand-written again in several places that read straight from a stream's memory block. One of them is the compiled-header tag-length check in the element factory. These copies can drift apart from how the stream itself reads values. They should all share one definition of how a stored 32-bit value is read.

Right now CreateFromCompiledHeader takes the block from BloqueRestante and, when there are at least 5 bytes, builds tagLength by OR-ing block[1] through block[4] with shifts of 0, 8, 16 and 24. That is the same expression the stream's private U32 reader uses, and the same one in the Load32 helpers elsewhere. If the stream's stored format is ever questioned or changed, every copy has to be found. I am giving TFicheroITV a public static DecodeU32 that takes a byte pointer. It sits next to BloqueRestante, since callers read raw runs from that. I am not using an instance read here because this code peeks at the tag before deciding whether to advance or fail the stream, so consuming bytes would break that check.

The guard stays the same. The decode only runs when block is non-null and length is at least 5, so reading block+1..block+4 stays in bounds. Otherwise tagLength keeps UINT32_MAX and fails the sizeof(shortTag) comparison as before. The other Load32 copies, in the container head and the record walker, should route through the same function. The private reader in the stream class should as well. A test should check that a compiled header with a known little-endian tag length still parses. It should also check that a block shorter than 5 bytes is still rejected.